The ReadLn wait test that checks the wait does not burn a core is unreliable under Wine. The thread CPU times there are too coarse to support the current CPU bound. The test should still catch a busy-spinning wait on every platform, without giving false failures under Wine.

Right now ReadLnWaitDoesNotBurnACore measures thread CPU time across a 1 s ReadLn that ends in EAbortError. It asserts the CPU is under 150 ms on Windows and under 50 ms elsewhere, and that passes is above 100. The Windows allowance assumes each 2 ms poll costs a bit extra through the Wine server. But Wine reports thread times in sampled 10 ms ticks, so the reading is noisy and any fixed bound there is a guess. Raising the number further would just hide a spin.

I'll detect the spin another way. Each pass waits up to 2 ms for the socket, so a real wait makes at most a few hundred passes in a second. A spin makes thousands, probably around 2800 even under Wine where polls are slow. So I'll add an upper bound of passes below 1000 next to the existing lower bound of 100, and keep the 50 ms CPU check only when not OnWindows. The test then checks both that events keep running and that the loop actually blocks.